Today the run's virtual file system hands out the provider's file contents (for example, unsaved editor buffers) no matter when a file is read, including during setup before the compiler actually starts. The provider should only serve files once the compiler proper has begun. Before that point, ordinary on-disk contents should be used, so setup-phase lookups don't see overlay contents they shouldn't.

Right now TidyRun builds files_ with MakeRunFileSystem from the provider and the error sink alone. That file system is used from the start: setCurrentWorkingDirectory is called on it in the constructor when workingFolder_ is not empty, and it is later handed to the clang::FileManager used by the ToolInvocation. Nothing in the file system can tell setup-time reads apart from reads made once the compiler is running. The action, TidyToolAction, is the component that knows when compilation really begins. So I want a flag, compilerStarted_, owned by TidyRun and starting at false. The action sets it, and the file system reads it. A flag shared by reference between the two fits better than rebuilding the file system partway through, because the FileManager holds files_ by reference count and has already cached entries.

Member order matters here. compilerStarted_ has to be declared before files_ so that it already exists when MakeRunFileSystem takes a reference to it. MakeRunFileSystem and the TidyToolAction constructor both need new parameters, and the action has to set the flag at the right hook, probably where the compiler instance begins its work. A test should check that reads before compilation come from disk, and that the provider's contents are what the checks see.